When a firmware file is opened, the window loads it silently, with no message box, so a person cannot tell whether it is the file they meant. Also, files an update would later refuse still load. A good file should get a short information summary ending in its verdict. A file an update would refuse should be rejected right away with the update's own error.

Today OnOpenFirmware calls LoadFirmwareFile and, on success, beeps, updates labels and enables Start and Update without any message box, so the window test asserts that no message box appears. That is the gap. A file whose pieces all go elsewhere loads fine, and an update would stop on it only after erasing the sensor. I'll run the firmware check against the host's image type before loading. A refused file gets the verdict message, plus the verdict line when the file could be read, and the image held stays. An accepted file is loaded and then shown as a summary with a "Firmware File Loaded" caption. The summary drops headings and indented lists but keeps any indented warnings, since the full check text is too long for a dialog.

The window test should expect exactly one Information box with that caption. I'll pin the start, "File: …(95252 bytes)", and the ending verdict line rather than the whole text, because the presenter test already pins every line. The presenter tests for refused files should check that the caption, text, error beep, image title and product name stay unchanged and that Start stays disabled.